The fake capture stream used in tests finishes startCapture and stopCapture immediately. That means no test can catch the engine or the preview service being destroyed while it waits on a stream. A real stream can take a while to start or stop, and its owner may be gone by the time the wait ends. Tests need a way to keep a fake start or stop pending, destroy the owner, and then let the wait finish. This would show that nothing touches the destroyed object afterwards.

Right now FakeCaptureStream's startCapture and stopCapture bump their counts, throw startError or stopError if one is set, set m_running, and complete without ever suspending. So in tests, CaptureEngine::startCapture and stopCapture never really yield at the stream's co_await, and the new liveness checks placed after those awaits run no differently in tests. I want the fake to be able to park the coroutine when asked. I'll add a public holdsStartAndStop flag, copied in from the factory. When it is set, start or stop suspends through a small awaiter that stores its handle in m_held. isHeld() reports whether a handle is parked, and release() clears it and resumes it.

release() must not resume inline. Instead it posts the resume through MainThread::post, the same way a real stream hands completion back through the event loop. Resuming inline would run the engine's continuation inside the test's call, before QCoro::waitFor runs the loop, and that doesn't match real use. The flag is checked before the error checks, so a held start still throws its configured error after release. std::exchange clears m_held, so a second release does nothing. The tests should start or stop with holding on, check isHeld, reset the owner, release, and then wait on the task. The task should end with no failure, and the "started successfully" or "stopped successfully" log should never appear.